The table-saving code keeps two quick-save entry points: one that reports whether the table was written and a void wrapper that drops the result. The save-dialog button also has its own out-of-line forwarder. Callers should get one quick save that reports whether it wrote, so the duplication goes away.

Right now QuickSaveWritten decides between WriteTable and SaveWithDialog, depending on whether SaveDialog1.fileName differs from texts::NoName() and TableFileName is non-empty. QuickSave is a void wrapper that calls it and throws the result away. PassSavePrompt's Yes branch calls QuickSaveWritten, because carrying on after a failed save would lose edits. Button19Click is an out-of-line function that only calls SaveWithDialog. I'll keep a single QuickSave that returns bool, and in the header I'll document it as true when the table was written. Button19Click becomes an inline one-liner. This matches the other trivial handlers in the class that are being inlined.

Callers of the old void QuickSave can keep ignoring the result. Any remaining caller of QuickSaveWritten still needs to be checked and renamed. A test should confirm that choosing Yes in the save prompt passes only when the write succeeds, and that an unnamed table still opens the dialog.